Running `tq7ctl usb save FILE` over an existing file empties the file when it opens it and only then writes the new settings. If the disk fills partway through, the old settings are lost and only part of the new ones is left. Saving should keep the old file intact until a complete new file is ready to replace it, and it should leave no stray files behind after a failure. Also, a save into a folder that cannot be written to should be refused before the tool spends time logging in to the converter and reading its settings.

Today the save path opens the target file for writing, which truncates it, and then streams the six carriage-return-ended lines into it. The failure comment says it plainly: a full disk left nothing of the old settings. The damage happens at open time, before any new byte is written. So a failed write cannot be fully recovered, and "refused and nothing is written", as the help puts it, is not quite true for an existing file. On top of that, a bad destination is only discovered after the password prompt, the login and the reads. The work is wasted, and the console has been touched for nothing.

The fix I want is the usual one: write the new content into a sibling temporary file in the same folder, check that the write and close succeeded, then rename it over the target. Rename within one directory replaces the file in a single step, so readers see either the old file or the new one. If anything fails, the temporary file must be removed. Someone could suggest writing to memory first and then truncating and writing, but that still leaves a window where the disk fills after the truncate. Renaming is the only way to keep the old bytes untouched. For the early check, in RunUsb I'll call a platform::CheckWritable on the path before readPassword, when the command is Save and the file isn't "-". A failure goes through FileFailure("write", …) and text::TerminalText, and returns kExitRefused. Standard output has no folder to check, so "-" is skipped.

Edge cases: the temporary name should be hidden and derived from the target. I'm thinking of something starting with ".saved.txt" for saved.txt, so a test can look for leftovers. The check has to run before logging in, so the console receives no lines. The full-disk failure happens after login, so the logout must still happen on that path. The console should end at the login prompt. The help text for usb save also needs updating to describe the replace-on-success behaviour and the early folder check.

To test a full disk without a real one, I'll give the child process a file-size limit through RLIMIT_FSIZE. I set it to the old file's size, so the new, larger content cannot be written whole. Exceeding the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal and gets a write error instead. Start gains a fileSizeLimit that defaults to RLIM_INFINITY. If setrlimit fails, the child exits with 126, as the nobody path already does.

The test should pin down three things. After the limited save, the exit code is 1, the file is byte-for-byte the old content, no ".saved.txt" sibling is left, and the console is back at the login prompt. An unlimited save then succeeds, and the file starts with the simulator's "ip:  192.168.1.50\r". A save into a missing folder exits with 1 and reports "invalid path (cause 3)", and the cleared console log shows that nothing was sent.